The unit tests for the plist settings store overlap with the end-to-end scripts. Garbage written in place, a truncated file, a file renamed over the store, and a read-only command meeting a bad file are each checked twice. The unit cases are also long, and their names promise more than they check. I want the unit file to keep only what the scripts do not reach. Where a case is left to the scripts, a short comment should say so. Each test name should state exactly what the test pins, so a failure points at one behaviour.

Today the first `StoreFileTurnsBad` test loops over two bad contents, an emptied file and `kGarbage`. It branches on which one it has. In the garbage round it checks `problem()`, a listener that hears of the moved file once, the name of the corrupt copy against a regex, and the copy's bytes. In the empty round it skips all of that and jumps ahead with `continue`. That makes it two tests sharing one body, which is hard to read and hard to diagnose. A comment beside the test will point the garbage path to the settings-edit end-to-end script. Before I rely on that, I need to check that the script really covers the moved-aside copy and the single message.

I'll make the first test about the emptied file alone. It replaces the file with rules, opens a store with the default access, and empties the file under it. It checks that the terminal rule still reads. It then removes `followWindow`, writes 7, syncs, writes 8 and syncs again. It expects exactly one message naming the path as empty and saying the last good settings were kept. A fresh read-only reader must then see the editor rule, `changedTimes` of 8 and no `followWindow`. No corrupt copy may exist. The listener vector, `problem()` and the regex on the copy name all belong to the garbage path, so they go with it. The old check that reading alone leaves the file unchanged on disk also goes.

Several other checks repeat what the scripts exercise:
- The `StoreReadOnly` test also writes a truncated file and checks it stays untouched, with the problem reported only through `problem()`. The program end-to-end script is meant to cover that. I'll drop the block, point to the script, and drop the "says what was wrong" part of the test name. The stderr-stays-silent check and the empty-file case remain.
- The "Truncated" row of `StoreBadFile` goes for the same reason, with a one-line comment where the parameter list ends.
- In that test, the check that the copy beside the file still holds the original bytes after a later write goes too. The test keeps checking that a write after the move reaches the new file.
- In `StoreExternalChange`, the `replaceFile` step, a rename over the file, is the settings-edit script's job. What stays is the in-place rewrite with the same size and a timestamp moved by whole seconds, and the deleted file reading as an empty domain. I'll drop the extra `objectForKey("velmora")` check after the rewrite, since the rule lookup already shows the reload.

Names have to follow the bodies:
- `...IsNeverWrittenUntilItChanges` becomes `...IsNeverWritten`.
- `IsMovedAsideWithAMessage...` loses the message part.
- `ReplacedOrRewrittenFile...` becomes `ARewrittenFile...`.
- `UnwrittenLocalChangesWinOverAReloadAndAreMergedOnWrite` becomes `UnwrittenLocalChangesWinOverAReload`, naming only what that test is meant to pin.

The `rulesFile` helper builds two nearly identical rule entries by string concatenation. A small lambda that makes one app entry removes the repetition without changing the output. The output must stay byte-identical, because tests compare contents against it.

The `<unistd.h>` include looks unneeded by what remains: `stat` and `utimensat` come from the stat header, and `NAME_MAX` from elsewhere. The build will confirm it. I also need to check whether `<regex>` is still used anywhere in the file once the copy-name match is gone.

Edge cases to keep pinned:
- An empty file must not produce a corrupt copy.
- A second sync must stay silent.
- The unreadable-file test still moves the file aside.
- The long-path test still never writes a bad file it cannot move.

The other test files are getting the same treatment, so the comments should use one style.